The reception desk's list of waiting parcels is read again in full after every write and after every change announced by another desk. With many waiting parcels, that makes each delivery, edit or handout cost a full reread. When a change names the parcels it touches, only those rows should be fetched and put back into the list. The result must be the same list, in the same order with the same values, as a full read would give, on both SQLite and PostgreSQL. Choosing a person at the handout should also show that person's parcels at once, without waiting for an announcement.

Today `ListaRecepcji::Odswiez` is the only way the list is read. It reopens the data set through `MagazynPaczek::OdswiezListeCzekajacych`, then compares the rows with the snapshot in `ostatnia_` and emits `Zmieniona` with what moved. Announcements arrive through `Zglos()`, which takes no arguments and only sets `zgloszona_`, so the next reading is always whole. Writes go through `poZapisie`, which also rereads the list whole. This is correct, but the cost grows with the number of waiting parcels instead of with the size of the change.

My plan is to mend the list row by row. `Zglos` gets the ids a change names, and no ids still means the whole list. A new refresh for one addressee fetches that person's waiting parcels and the ids announced meanwhile into a second data set, and splices them into `lista_`. The whole read stays as the fallback in several cases: the list is not open, there is no snapshot yet, a change was announced without ids, more ids than `NajwiecejWierszy` are named, or the data set is not in Browse state. I do not want to hand-patch the rows from what the desk itself just wrote. Rereading the named rows from the database keeps one source of truth, and it also picks up values the database sets itself.

The hard part is proving that a mended list equals a list read whole. The database layer gets its own test for row replacement: edits, the current row handed out, the last row handed out, a row coming back in the middle together with a new one at the end, every row going, and, on SQLite, cells whose type differs from their column's. That test pins the order and where the current row lands. In this desk-level test I need the end-to-end version. I add a helper, `roznica`, that opens a fresh data set with `MagazynPaczek::UstawListeCzekajacych` and compares it with `Recepcja()->Dane()`. It checks the row count first, then every field of every row. It returns a readable description of the first difference, or an empty string, so that `QTRY_COMPARE_WITH_TIMEOUT` can report what went wrong.

The test runs on both backends. On PostgreSQL, the slow periodic look at the write counts would reread the whole list and hide any mending error. So I push it out with `ZmianyBazy::UstawSekundyZnacznika(3600)` and put it back to 0 with a scope guard. That way only the announcements carry the other desk's writes.

The scenario starts with desk a writing a parcel for Anna. Desk b then refreshes for Anna right away and must see it, covering the handout case before any announcement. After that come four rounds. In each, both desks deliver. Desk a waits until it knows b's parcel, which it can learn only by announcement, and edits it. Desk b refreshes for Anna and hands out her first parcel. At the end both lists must match a whole read. That mixes own writes, foreign writes, edits and handouts, and would catch a stale row, a missing insert, a row left behind after a handout, or a wrong order.

Some side effects need care. `kody_` has to count codes rather than just hold them, because removing a row must not drop a code another row still uses; hence `dodajKod` and `usunKod`. If the row fetch fails, the list must be closed just as a failed whole read leaves it, so that the next read compares with the old snapshot. `Zamknij` and `Odswiez` must clear the set of pending ids along with the flag that marks a whole-list announcement. The callers of `Zglos`, and whatever turns database notifications into ids, probably need a look so that they pass the named parcels.